The scheduler's GL error audit after each effect call is wired oddly. A caller can install a general per-call callback, and only when none is installed does the scheduler read the environment variable and check glGetError itself. The check also goes through the global library's backend to decide whether GL is present. I want the audit to be a plain on/off setting that the run turns on from its --check-gl or debug request, or that ZARNOVELT_CHECK_GL forces on. It should run only while a GL context is current. Each effect call should get the same timing and auditing without this being repeated at every call site.

Today Scheduler holds a CallObserver std::function and a cached m_checkGlFromEnvironment flag. Notify runs the observer if one is set and returns. Otherwise, when the environment asked for it, it calls CheckGlErrorsAfter, but only if Library().backend exists and HasGl(). Each call site (Init, End, Prepare and the others) opens its own Profiler::Scope around the effect call and then calls Notify separately. The scheduler therefore depends on the global library, the audit is split between two mechanisms, and the profiling and notification pairs are copied by hand at every site.

I am replacing the observer with SetGlAudit(bool), which ORs the requested value with GlCheckForcedByEnvironment(). The member defaults to the environment value, so a scheduler that is never told anything still honours the variable, and passing false cannot switch off what the environment forces. A private CallEffect template takes the slot, the call name and a lambda. It wraps the call in the kEffects profiler scope and then audits if m_glAudit is set and CurrentContextHasGl(). Asking the current context instead of Library() removes that include. A caller that needs a return value, such as Init's status, captures it through the lambda. The Init timing with Profiler::Count stays outside CallEffect.

Whoever installed an observer before has to call SetGlAudit instead, probably the run setup that reads checkGl. I still need to find those callers. Diagnostics move to ReportError and ReportWarning. Tests should cover three cases: a failing GL call inside an effect is reported when the run is started with checkGl; it is reported from the environment variable alone; and nothing breaks when no GL context is current, for example with scripted headless events.